The same loop that turns a list of candidate indices into the current division is copied in several places: the fast-division completion, the selection step, and a test helper. Some of these copies also store the result as a new entry. The copies can drift apart. There should be one shared way to load such a division, and one to store it and get its entry number back.

Right now each caller resets t.trinum to zero and keeps a local counter n. It then walks the candidate indices, looks up each one in tritemp, and calls AddTriangle with the candidate's i, j and k. ApplySelection and the test's Add helper then call StoreTriset and read trisets.trisetnum() to get the entry number. CompleteFastDivision only loads the division. I want two declarations next to StoreTriset. One only loads, which CompleteFastDivision needs. The other loads, stores and returns the entry number, which both ApplySelection and the test want. A single function with a flag would hide which callers append to trisets.

I describe the load in the header comment as throwing CapacityError beyond 1000 triangles. I should check in AddTriangle that this is really where that limit and throw happen. An empty candidate list simply gives trinum 0. A test should pin down two things. Storing a division returns the new trisetnum, and that division stays current. Also, the test's Add helper must still attach its sums to the returned entry.